Lines in the sorted lists (categories and aircraft) with Western letters that have no accent to strip (Æ, Œ, ß, Ø, Ð, Þ, ƒ) land in the wrong place. They do not sit where the Windows list box puts them, so names such as "Æro", "Straße" or "Ørsted" end up away from their neighbours. They should sort as Windows sorts them: Æ as AE, Œ as OE, ß as ss, Ø with O, Ð with D, ƒ with F, Þ after T, and µ among the Greek letters. Also, only the left mouse button should select a line or raise a click. A right or middle click, single or double, must leave the selection alone.

The ordering today works character by character. charClass puts blanks and punctuation first, then digits, then letters. A letter then compares by sortKey, which takes its base letter with case and accents ignored. That is enough for É, which decomposes to E plus an accent. It fails for letters that have no decomposition. Æ, Œ, ß, Ø, Ð, Þ and ƒ have no base letter to fall back on, so they compare as themselves and, probably, all land after every plain Latin letter. Windows sorts them among the Latin letters, and some of them stand for two letters.

A single key per character cannot say that Æ is "a" followed by "e". So I am changing the comparison to work on a sequence of sort units. Each unit is a character class and a key. A character becomes one unit, except Æ, Œ and ß, which expand to two letters. Þ has to sort after T but before U. I could use some arbitrary code point for it, but a cleaner way is to double every letter key so that T plus one sits between T and U. I keep the table of these special letters small, in case-folded form. The micro sign already decomposes to Greek mu, so it stays after the Latin letters, as Windows puts it.

There are edge cases to check against the expected orders. A shorter expansion that is a prefix must come first, so "Æro" sorts before "Aerobatic". Case should not matter across the expansion, so "æther" sorts between "Aerobatic" and "Afton". ß in "Straße" sits between "Strasb" and "Strast". Þ in "þing" and "Þór" goes after "Tzar" and before "Ultra". The class order must still apply after an expansion. With "AE 2", "AE-1" and "Æ1", the blank and the hyphen are punctuation and sort before the digit, so "Æ1" comes last even though its first letter is special. I will put one data row per letter in keepsLinesSorted, plus that ligature row. The rows go through a small helper that builds each QStringList from UTF-8, so the source literals stay readable.

The second need is about the mouse. A right or middle press on a list line should probably not change the selection, and should not emit lineClick or doubleClicked. I still need to look at how SortedList handles mouse events. The base item view probably selects on any button, so I expect to filter the non-left buttons in the press, release and double-click handling. A context-menu policy alone would not stop the selection from moving.

The test for this, otherButtonsNeitherSelectNorClick, runs for both the single-selection category list and the extended-selection aircraft list, and for both the right and the middle button. It sets up a selection first, with one line for the category list and two lines via Ctrl-click for the aircraft list. Then it sends a plain click, a Shift-click and a double-click with the other button on different lines. After that it checks that no lineClick and no doubleClicked was raised, and that selectedItems and listIndex are unchanged. Last, a left click must still select line 2 and raise exactly one lineClick. That proves the filtering does not swallow the left button.

Nothing else in the ordering should move. Existing rows such as "accented letters by their base" and "leading blank first" must still pass with the new sort units.